Setting up a printed page reads three settings: the printer name and the vertical and horizontal adjustments. Each read opens losys.mdb separately, so one print job opens that database three times. It should be opened once for all three, with the values read exactly as before.

Today `page_setup` calls `losystem` three times: once for `kPrinterKey`, then for `kAdjustYKey` and `kAdjustXKey` through `leadingNumber`. Each call opens losys.mdb by itself, so every page setup repeats that open three times in a row. I don't want to cache the settings for the life of the program. A printer or offset changed elsewhere would then be missed until restart. Instead I read the three keys from the "losystem" table with `read_setting`, passing each read's position in the batch so the helper can keep one opening across all three.

I still need to check how `read_setting` uses that position number. In particular, does the opening get released if a read fails partway? In the report screen, `activate` catches a `DbError` from printing, resets `syudata_` and tells the user it could not read the print settings, so errors from here probably surface there. A missing key should still reach `leadingNumber` as before. A test should check that the printer name and both offsets come out unchanged from a fixture losys.mdb.